When the limit on open files is too low for a search to hold a folder, its parent and a file at once, clicking Find in the search dialog ends the whole program. Instead the search should be refused with a single message box: "Too few file handles to search: the limit on open files is too low". The dialog should stay open and look as it does after an empty search, with no counter and the status still "Waiting...".

Today `CSearchDlg::OnFind` shows any `failure` string in an `AfxMessageBox`. It then sets the status to "Search stopped: N files found" whenever a stop was requested or `failure` is non-null. With a tight RLIMIT_NOFILE, though, the program ends before it gets that far. The command-line tool already reports "too few file descriptors", so the search core probably notices the shortage. I still need to trace how that reaches the dialog and why it ends the program rather than becoming a `failure`, and route it into a failure with the wording the task gives. Once that works, the status rule is wrong for this case. A search that could not get its descriptors searched nothing, so "Search stopped" would mislead. Only `kOutOfMemory` describes a search that really ran partway. I will narrow the condition to that and leave the status at "Waiting...".

The dialog test should pin down four things: exactly one box with that text, an empty IDC_COUNTER, the "Waiting..." status, and a modal result of -1, meaning the dialog did not close. To build the situation, I count the entries in /proc/self/fd and set the soft limit to that count plus one, since the listing's own descriptor is closed again. I restore the saved limit before asserting so the checks themselves are not starved. Under AddressSanitizer or ThreadSanitizer the test must be skipped, because the sanitizers' own checks need free descriptors; UBSan's vptr check reads memory through a pipe. For the same reason the FindCommand "too few descriptors" case belongs inside the existing sanitizer guard, next to the out-of-memory case.